The document-window tests each build the same scaffolding: a scratch temp folder, a guard that points the app's temp location at it, a readiness check, and fake application, prompts and opener objects. Every fixture repeats this setup and its SetUp chaining, so the copies drift and adding a new document test means copying it again. The shared document-test setup should live in one place that each fixture builds on, and tests should keep behaving exactly as they do now.

Today ExportDialogTest derives from PreferenceFoldersTest. Its SetUp calls the base SetUp, asserts that its own temp ScratchFolder is ready, and only then does its own work: checking the out folder and building the CMacOSXVantricaDocument holder from application, prompts and opener. It declares temp, a CTempFolderGuard over temp.U16(), CFakeApplication, CScriptedPrompts and CRecordingOpener itself. DocumentWindowFixture, PageListDataSourceTest, DocumentTest and DocumentControllerTest hold almost the same members, and all four also hold a CRecordingLog.

I plan to derive these fixtures from a common DocumentTestBase. It owns temp, the guard, the log and the fakes. It runs the preference-folder setup and the temp readiness check, then calls a SetUpTest hook. Subclasses override that hook and stop chaining to the base by hand, so a fixture can no longer forget the base call or the order. ExportDialogTest keeps out, holder, settings and window, and checks out.IsReady() in SetUpTest. The other fixtures change the same way. The member names stay as they are, so the test bodies compile unchanged. One point to get right is order: the temp guard must still be built after temp and before any document, so the base should declare its members in that order. I still need to check the log's position against the old layouts.

While I am here, CInterfaceLanguage deletes its copy constructor and copy assignment by hand. I will have it inherit privately from CNonCopyable instead, which is the project's usual idiom. No new test is needed. The existing export, page-list and controller suites passing unchanged is what shows the shared base sets things up exactly as the copies did.